The clay bearing layer check needs its own report page, and it must open exactly like the sand check page. It also needs the sand check's field layout, whole-file writing, and cleanup of stale seismic pages. These now live only in the sand check's internals.

Today sand_check_page builds its first three lines inline: the CP932 title with the case label, the stamp line with the project title after eight blanks, and the page record. Its field records come from a `field` helper in the anonymous namespace, and nothing else can reach them. The clay check I am adding would have to copy that code, and the two pages would then drift apart. So I am moving the head into eccentric_page_head, with the page record passed in because each check names its own figure. I am also making the field formatter public as page_field. sand_check_page keeps producing the same bytes through them.

I am declaring write_report_file, which only wraps replace_file_bytes, so both checks write a page whole or not at all. I am also declaring remove_seismic_report. It deletes the case-1 page and figure by the sand file names and returns the first name it could not remove. A file that is already missing should not count as a failure. A test should pin down that the sand page bytes are unchanged and cover that removal behaviour.